When a numeric spin field without a picture loses focus, it ends up with a "background:transparent" style sheet of its own. That hides the theme's styling for the field by name, so boxed dialog fields lose their dark background after being edited. Unfocused fields should look as the theme says.

Right now, in NumSpin::focusOutEvent, every field that is not keepStyle gets a style sheet. A field with a picture that is enabled gets normalImageStyle. Every other field gets transparentFieldStyle. For a field without a picture, that transparent rule sits on the widget itself, and it beats the application's theme rule for the field's object name. That is why a boxed dialog field turns transparent once it has had focus. The fix is to give a field without a picture an empty style sheet, so the theme rule applies again. Only a pictured field that is disabled needs the transparent sheet, because showing its picture there would be wrong.

I'll put this choice in a small private helper, restingStyle(), declared in the header, rather than growing the ternary in focusOutEvent. The comment can then explain why the empty string matters. The test should pin down three things. First, an unpictured field's sheet is empty after focus out. Second, a pictured field still gets its picture back. Third, a pictured field that is disabled while focused ends with "background:transparent". I'm adding that third case because disabling the field moves the focus away and so runs focusOutEvent. Lastly, re-enable the field so the later keepStyle checks are unaffected.